The shared line-reader header carries a helper, ForEachTextLine, that splits in-memory text into lines, but only tests use it. The production header should hold only what the program needs, and the helper should stay available to tests with the same line-splitting behaviour.

Today the line-reader header defines a template, ForEachTextLine, beside ForEachFileLine. It walks a string_view and cuts lines at LF, CR LF or a lone CR, and a last line without an end still counts. Its callers are probably all tests: the LineReader in-memory comparison, the NumberLine next-line test, and the CSV whole-read helper. The only other reference is a comment in the number-line header that tells readers its lines end "as ForEachTextLine cuts them". I will move the template word for word into the test-support text_lines header under orv::test, add the string_view include there, and point the three test callers at the new name. I do not want a thin wrapper left behind in the shared header, because that keeps test-only code in production.

The number-line comment should now say that lines end as LineReader cuts them. The same LF, CR LF, lone CR and end-of-text rule is spelled out right after, so the comment stays accurate. Since the body is not changed, behaviour stays the same. The existing test that checks in-memory splitting against ReadAll of a temp file already pins that down, so no new test is needed. I should still search the rest of the project for any other ForEachTextLine caller before removing it.